The server can take every option from a SIMPLE_SERVER_<OPTION> environment variable except the config file itself. Its help even says "every other option", so SIMPLE_SERVER_CONFIG does not name a TOML file today. Please make that variable work.

The usual precedence must still hold. The command line wins over the environment, and the environment wins over values read from the file, even when the environment names the file. If the named file cannot be read, the error should say it came from SIMPLE_SERVER_CONFIG, so a deployment that sets only environment variables can be diagnosed.

In the parser, `--config` is registered with `set_config`, and the environment only feeds the other options. The help text says as much: "every other option". The obvious fix is to give the config option an environment name like the rest. The catch is that CLI11 reads the config file before it looks at the environment, so a file named only by the environment would be found too late. So when `SIMPLE_SERVER_CONFIG` is set and `--config` is not on the command line, I hand the parser `--config FILE` as if it came first on the command line. `parse` on a vector takes its arguments last first, so the vector has to be reversed. The real command line still wins, because its tokens come after the injected pair. The help text changes to "every option" and mentions SIMPLE_SERVER_CONFIG.

Error reporting needs one more branch. A `CLI::FileError` that occurs while the config came from the environment should name the variable, not be reported as if the user typed `--config`. I keep `config_variable` and `config_from_environment` outside the lambda and capture them.

On the test side, the precedence fixture either writes `file` and appends `--config FILE`, or does nothing. `Sources` needs a flag, `file_named_by_environment`, that defaults to false so the existing cases stay the same. When it is set, the fixture inserts `SIMPLE_SERVER_CONFIG=path` into argv instead of appending `--config`. The process runs under `/usr/bin/env`, so the assignment has to come before the binary. I'm using a fixed offset of 4, which I need to check against how argv is assembled before the binary.

The tests should pin down three things. First, a file named only by the environment supplies a value: `addr = "127.0.0.3"` with `--disable-ssl` leads to "Listening on https://127.0.0.3:{PORT}". Second, a plain environment variable still beats that file: with `env_addr` and `file_addr` the server listens on 127.0.0.2. Third, in the missing-file test, running with `SIMPLE_SERVER_CONFIG=/nonexistent/simple_server.toml` must exit nonzero without a signal. Its stderr must contain "/nonexistent/simple_server.toml was not readable (missing?) (from environment variable SIMPLE_SERVER_CONFIG)". That checks both the parser's wording and the origin suffix. The case where both `--config` and the variable are set is left to the `on_command_line` check, which lets the command line win.